Long texts in our list controls get cut off. In the list view, a column whose header or cell text is wider than its share of the client width is squeezed, so the text is truncated. In the drop-down cell editor, the opened list can be too short to show all the choices. In the result map dialog, long element names such as "* High Angle Annular Dark Field" are clipped. Every text should show in full, with the control scrolling sideways when it needs to.

Today the list view's column sizing spreads the columns across the client width and keeps each one at least qelListView::kMinimumColumnWidth wide. That does nothing for a column whose text is wider than its share, so wide text is cut. I want each column to be at least as wide as its widest text, measured with LVM_GETSTRINGWIDTHA. When the columns then add up to more than the client width, the table scrolls horizontally. I prefer this to shrinking or ellipsizing the text, because the user needs to read the whole value.

The existing column test already builds a wide header. I will extend it to check that every column's width is at least the string width of its text ("B" and "C" for the narrow ones). It should also check that the total column width exceeds the client width, which pins down the scrolling behaviour. The drop-down editor needs the opened list tall enough for all three choices. Its test reads the list through GetComboBoxInfo and expects a client height of at least three times CB_GETITEMHEIGHT. The map dialog's element list needs the same fix. There, fillElementList measures each name with the list's own font and sets LB_SETHORIZONTALEXTENT to the widest name plus a small margin, and its test checks that extent against the longest name.